The statistics runner reads a transition matrix as square: every component is assumed to have as many states as component 0. Models whose components have different numbers of states are therefore misread when statistics are collected. This happens both for fault trees and for cutset trees. The statistics runner should read each component's own state count (ragged). The description's other runners must keep their current square reading so that their random draws do not change.

Today Model builds its TransitionModel from the matrix and the tree without saying how to read the matrix. That means the cutset-tree constructor and the fault-tree constructor both get whatever the default interpretation is, which effectively treats every component as having component 0's state count. statisticsBatch builds its Model through model.emplace(transitionsMatrix, tree) for both tree kinds. So runnerStatistics inherits the square reading, and a component with more or fewer states than component 0 is handled wrongly. I plan to pass an explicit TransitionModel::Shape into the TransitionModel constructor. I assume that type gets introduced on the TransitionModel side, and that its constructor needs a look so it accepts the shape.

The cutset constructor takes a shape argument that defaults to Square. That keeps the description's other runners' draws identical, which I care about more than a cleaner signature. The fault-tree constructor always passes Ragged, because it only serves the statistics path. In statisticsBatch, which is templated on Tree, I branch with if constexpr on whether Tree is FaultTree: the fault-tree model is emplaced as before, and the cutset model is emplaced with Ragged. A runs == 0 batch still builds no model and accepts anything. Tests should check that statistics on a cutset tree and on a fault tree with unequal state counts match a hand-computed expectation. They should also check that the other runners reproduce their previous outputs on the same seeds.